The two-pane window has no localized text for several things it needs to show. Closing with unsaved panes or unsaved glossary edits has no question to ask. The convert, swap and copy buttons have no tool tips. Code-translate panes give no hint that a code page must be chosen first. The review list, the add-to-glossary dialog and the find bar have no labels or messages. All of this text should come from the language tables like the rest of the interface, so every interface language shows it.

String identifiers live in one header as `constexpr std::uint32_t` constants inside `namespace morvane`, grouped by area. The last group ends with `IDS_NO_DISPLAY` at 61237 and `IDS_DISPLAY_UNREACHABLE` at 61238. The view code is gaining several things. There is a swap button labelled with an arrow and a copy button drawn with its own icon. Convert buttons take tool tips through `SetConvertTips`, such as `IDS_TIP_CODE_RIGHT` and `IDS_TIP_CODE_LEFT` for the code-translate view. Panes show a placeholder until a code page is chosen. A `saveChanges` question appears, and a `glossaryExtent` dialog titled from `IDS_REVIEW_ADD_TITLE`, with before/after spin-box labels. All of these look up text through `LangText`, so each one needs an ID here.

I'm starting a new block at 61300 rather than continuing from 61239. That leaves room for the earlier group to grow and keeps this window's strings together under one comment. I'm numbering them from 61300 to 61321 with no gaps. The pane save questions come first, then glossary changes, the tool tips for GB/Big5, GBK and code conversion in right/left pairs, the code-page prompt, swap and copy tips, the review strings, the find label, next/previous, not found, and finally the message for a review item not added.

Each new ID also needs an entry in every language table. I still need to check that those exist and that 61300 through 61321 don't clash with anything already defined. A test should load each language and confirm every new ID resolves to non-empty text. It should also check that the review-count string takes its placeholder correctly.